Test code that needs external programs, such as the built program used as the xls reading helper, the fake xls helper, or scripts in the source tree, reaches them through scattered compile-time macros. Those lookups should live in one shared place that tests can rely on.

Right now the general test support unit does two jobs. It provides helpers like GeciciAyarlar, and it also carries xlsOkuyucuKur, which points the xls reader at KASAVERO_PROGRAM. That forces testsupport to include xls_okuyucu.h. Meanwhile the yardimciSorunlari test in this file builds its own path from QStringLiteral(KASAVERO_SAHTE_XLS_YARDIMCI). A new update test, yayinBetigi, also needs the source directory so it can run scripts/guncelleme-imzala. I don't want each test repeating another macro, so I'm moving the knowledge of where programs live into a separate support/programlar.h.

In this file, the fake-helper path will come from test::sahteXlsYardimcisi() and the header gets included. xlsOkuyucuKur leaves testsupport, and I still need to confirm it is redefined in the new unit. The other exchange and fuzz tests include programlar.h, probably so they keep calling it. The test behaviour has to stay the same: the helper is installed, the limits are narrowed, and the scope guard restores them.